The panel search in the main game keeps its own private cache of the never-nearer blocks it finds for each strip, kept for the current search and the one before, so that the search for the next, smaller discard scale need not work them out again. That bookkeeping sits in the game class although it only concerns the clear-place geometry. It also stores the other hands in a fixed-size array and does not record the margin. The cache should live with the clear-place code as a reusable piece, and it should remember exactly what it was asked, with the same results and the same reuse across rounds.

Today FindPanelPlaces starts each search by swapping refusedNow_ into refusedBefore_ and clearing refusedNow_. RefusedIn then looks in both lists for an entry with the same strip, room, own hand and others. On a hit it copies the blocks out, and if the hit came from the older list it moves the entry to the current one. On a miss it calls NeverNearerBlocks with kNearerMargin and stores the result. The entry's others are a std::array of kSeatCount - 1 rects filled by copy_n. If a caller passes fewer others, the two-range std::equal can never match, so those strips are probably computed again each time. If it passes more, the extras are cut off when stored. The margin is not part of the key either, which works only because it is always kNearerMargin.

I will move this into a small memo class declared beside NeverNearerBlocks in the clear-place header. It will have one call to start a round and one Blocks call with the same signature as NeverNearerBlocks, margin included. Each entry stores its others in a vector sized to what it was given, plus the margin, and the lookup compares all of them. The game class then holds one memo member in place of the struct and the two vectors. It calls the round-start method where the swap was and Blocks where RefusedIn was, and the header gains the include. I keep the two-round lifetime rather than one cache that only grows, because the strips stay put only from one discard scale to the next.

A test should show that Blocks returns the same rects as NeverNearerBlocks on a first call and on a repeat call. It should show that an entry survives exactly one NextRound and is gone after two without being asked again. It should also show that a different margin or a different number of others does not reuse another entry's blocks.